Adding a word that takes part in the index is slower than it should be. Each time a stem group's key and folded length match a piece of the new word, the group's core is folded again into a scratch buffer just so it can be compared. Most dictionary cores are plain ASCII, and for those this copy does real work per candidate for nothing. I want these candidate checks made cheaper for ASCII cores, with the same matches found and the same groups moved as before.

Right now `AddTakingPart` folds the word, then for every substring of length 3 up to `longestCore` it walks the bucket chain for that key. When a group's `key` and `foldedLength` match, it slices the core out of `dic.View()` using `lines[group.first].at` plus `coreBegin`/`coreEnd`, runs `CWordList::Fold` over it into `scratch`, and compares the result with `piece`. Hash collisions and true matches both pay for a full fold and a buffer write. Since groups already record whether their core is ASCII (`group.ascii`), the fold isn't needed for them. Folding plain ASCII is just a per-byte lowercase, so I can compare in place through `kAsciiLower`.

I'll move the comparison into a helper, `Matches`, so the chain walk stays easy to read. For a non-ASCII group it keeps the current behaviour: fold into `scratch`, then compare. For an ASCII group it checks sizes first, then compares byte by byte against the lowered table, casting to `uint8_t` on both sides so high bytes index correctly. The size check is a formality, not a real check. `foldedLength` already equals `length`, but the raw core length only matches the folded length when folding keeps sizes unchanged. That holds for ASCII but I shouldn't assume it elsewhere. The unlink-and-`Add` logic stays as it is. The `text` local in `AddTakingPart` is no longer needed.

This all depends on `ascii` being set only when every core byte is below 0x80, and on `kAsciiLower` agreeing with what `Fold` does on ASCII. I should check both where groups are built. Tests should add words whose pieces hit ASCII cores that differ only in case, hit non-ASCII cores, and collide on key with a different core. The set of groups added must be the same as before.